`VariantCopyInd` reads a by-reference VARIANT through its own size table, indexed by the type with no check. A reference of a type it does not know reads past that table instead of being refused. It should report DISP_E_BADVARTYPE for such a reference, leaving an error in the destination as it already does for a null reference. It should also read referenced values the same way the rest of the COM layer will, now that the posting proxy passes by-reference arguments through.

Today the function deals with a reference to a VARIANT by copying the pointed-to VARIANT and recursing if that is itself a reference. It treats an array reference and a decimal reference as special cases. Every other type is copied with memcpy, using a byte count taken from a small table indexed by `vt & ~VT_BYREF`. The table only covers the low type numbers. Anything outside it, or any flag other than VT_ARRAY, indexes beyond it. A null `byref` is the only thing refused. The posting proxy is about to need the same "read the value behind this reference" step, and its write-back "put a value through this reference" counterpart. So I want one shared helper in a VariantReference header, not a second copy of this table.

I check `IsValidType(source->vt)` first and give DISP_E_BADVARTYPE ahead of the null-pointer E_INVALIDARG. In both cases I clear the destination and record the error in it, as the null case already does. Only the VT_BYREF|VT_VARIANT case keeps its own branch, because of the recursion. Everything else goes through `plat::ReferencedValue`, which assigns the whole VARIANT, so the separate VariantInit on `value` is no longer needed. The header also has to be included here and in the proxy. Tests should cover three things. A by-reference VARIANT of an invalid type should return DISP_E_BADVARTYPE with the error left in the destination. A null reference should still return E_INVALIDARG. Each valid kind, including arrays, decimals, BSTRs and interfaces, should still come back as the right value.